The 75-ball board keeps its auto-call interval and countdown as loose strings on the board, while the 90-ball board has its own separate caller. Both boards should share one auto-caller, each keeping its own stopping rule. A freshly loaded 75-ball board must still start stopped with a 10-second countdown.

Today Zavar75V3 holds AutoTimerInterval ("10") and CountdownTimelbl as QStrings. CountdownTimelbl defaults to "20", and Form_Load overwrites it with "10" before loading the countdown picture. Zavar90 uses its own AutoCaller90. I am moving both boards onto one shared caller, with Zavar90 built with 9 and Zavar75V3 with 10. The 75 board stops with the call that leaves nothing to draw, and the 90 board runs on until the tick after its 90th call. I prefer this to keeping the board fields and copying them into the caller, because two copies of the countdown would drift apart.

The caller keeps the AutoTimerInterval and CountdownTimelbl names, so assertions only change their owner. Form_Load now calls restartCountdown instead of writing "10" directly. countdownPicture and speedPicture take std::string, so those call sites need updating too. This load test must read b.autoCaller.CountdownTimelbl and still expect "10", next to the 10.bmp countdown picture and interval mark 8. That pins down that restarting from a fresh interval gives the same starting state as the old hard-coded value.